Every session the pool creates opens its socket on the multiplexer's I/O context. For the handle's blocking path this means each reply a node sends to it also wakes the multiplexer's single thread, which has no work to do for it. A pool's sessions should be able to live on a separate I/O context so that synchronous traffic stops disturbing the asynchronous thread.

Today the pool keeps `_multiplexer` and, in `acquire`, passes `_multiplexer->context()` to `client::make`. The context is the only thing it uses the multiplexer for here, so both pools of a handle end up on the one context that the multiplexer's thread runs. The handle that owns the pools will give the synchronous pool an `io_context` that no thread ever runs, since the blocking path waits in its own socket calls. I could add a second pool type or a flag, but the need is smaller than that: all that varies is which context the sockets open on. So I add an optional `io_context *` constructor argument that defaults to nullptr. When it is null, the pool falls back to the multiplexer's context, and existing callers keep their current behaviour.

The pool holds the chosen context as a reference, resolved once in the constructor, in place of the multiplexer pointer. That works as long as nothing else in the pool still reads `_multiplexer`, and I still need to check the rest of the file for that. The given context must outlive the pool. In the handle, `_blocking_sockets` is declared before `_synchronous`, so it is built first and destroyed last. A test should check two things: that sessions from a pool given its own context report that context, and that a pool built without one still uses the multiplexer's.